Running `orvex` with odd arguments has no end-to-end coverage. Only starting it and pressing Escape is tested. Tests should pin down three cases. `-h` prints the usage to stdout and exits 0, even when a file comes before it. An unknown option exits 2 and reports `orvex: unknown option '…'` followed by the usage on stderr. Two files exit 2 and name both. Scripts and users rely on these exit codes and streams, so a regression should show up in tests.

The process tests already have a `Child` helper. It starts `orvex` with given arguments in a scratch directory, and `Wait` reaps it and returns the exit status, or -1 if it did not exit normally. The only test so far checks that the windows come up and that Escape in the render window ends the process with status 0. Nothing runs the real binary with bad arguments or `-h`. Exit codes and which stream the text goes to can only be seen from outside the process, so a test of the parsing logic alone would miss them.

I'll give `Child` two small accessors, `Out` and `Err`. They read the files named "out" and "err" in its scratch directory, where the child's stdout and stderr are probably redirected. I still need to check that the spawn code really writes there. One table-driven test then covers the three cases and labels each failure with the first argument.

For `-h`, stdout must equal `ViewerUsage()` exactly. I'll include `app/CommandLine.h` so the test uses the same text and does not keep a second copy that could drift. Putting "phantom.dat" before `-h` checks that help wins even when a file comes first. For the error cases I compare only the start of stderr: the `orvex:` message line followed by the usage line "usage: orvex [FILE]". Later output, such as toolkit warnings, then cannot make the test fail. Stdout must stay empty for errors. The two-file message must quote both names in order. I'll also extend the file's opening comment so it mentions the command line.